Deciding which character set a page is read in happens for every page the run reads, and it now does more work than before: it looks for a declaration and, when there is none, guesses from the text. No benchmark covers that step, so a slowdown on large pages, on pages with no declaration, or on pages whose declaration comes late would go unnoticed. I want a benchmark of this decision for small and very large pages, one case for each way a page can tell its set. The existing decode-and-escape benchmark must also keep building now that the UTF-8 decoder's interface has changed.

Today the benchmarks cover encoding to UTF-8 and Windows-1252, decoding whole pages, rewriting, and the decode-and-escape hot path. None of them calls PageRewriter::encodingOf. That decision now goes through a declared-charset lookup and, for pages without a declaration, a charset detector. Its cost depends on what the page says about itself, so a single timing at one size tells me little.

I'll add one benchmark that builds a page once, outside the timed loop, and calls encodingOf repeatedly. I pass the result's kind to DoNotOptimize so the call isn't dropped. The page comes from a helper taking a target size and a "way". Way 0 declares UTF-8 in a META in the head. Way 1 has no declaration and Cyrillic text in Windows-1251, so the detector has to guess. Way 2 has no declaration and German text in Windows-1252, where the detector runs and falls back to Windows-1252. Way 3 has no declaration and UTF-8 text. Way 4 has its UTF-8 META after a style block of 64 KiB of spaces. Way 4 exercises how far the search for a declaration walks through a long head. The helper repeats one paragraph until the page reaches the size, then closes the body and html.

I'd rather parametrize one function with ArgsProduct over sizes {10 KiB, 8 MiB} and the five ways than write ten near-identical functions. Ways 0, 3 and 4 reuse the same UTF-8 paragraph, so the paragraph table is indexed by way directly. I report bytes processed from the built page's actual size times iterations, and use microseconds, since a 10 KiB page should decide quickly.

One edge case: for way 4 at 10 KiB, the head alone is larger than the target size. The loop then adds no paragraphs, and the page is really about 64 KiB. That is fine because throughput is computed from bytes.size(), but the "10 KiB" label on that case is loose. The 8 MiB cases matter most for pages without a declaration. If the detector reads the whole page, it shows up there.

The UTF-8 decoder also changes. decodeUtf8 with its sawNonAscii out-parameter and its bool return is replaced by decodeUtf8AsBrowsers, which returns nothing and always turns invalid sequences into a replacement through utf8::decodeOne. BM_DecodeAndEscapeReused calls the old form, so it has to switch to the new call and drop the unused flag. The other callers, the byte charset's units and pageTitle, are switched the same way.

A benchmark doesn't check results, so a unit test should pin down that each way lands where the benchmark claims. Ways 0, 3 and 4 should give UTF-8, and way 2 Windows-1252. Way 1 should give a Cyrillic set, probably Windows-1251, depending on what the detector decides. Without that test, a change in the detector could quietly make a case time a different path.